The per-server pown letter logic is written out more than once. The receipt writer keeps its own letter table for the Coin Details companion file, and the wallet listings keep another. The receipt's table should be the single shared per-coin letter mapping, so the letters cannot drift apart. The receipt code should also stop including JSON helpers from the HTTP layer. Receipt output must stay the same.

Today `receipt_write_coin_details` builds each coin's `pown` string with `receipt_pown_letter`, a local switch. It maps 0 '.', 1 'n', 2 's', 3 't', 7 'a', 8 'N', 9 'S', 10 'A', 12 'T', 13 'X', 14 'E', 15 'F', and anything else '?'. The shared `pown_letter` is documented as ". n s t a N S A T X E F, '?' for reserved codes". It returns '?' for any code of 16 or more, and indexes a 16-entry `kLetters` table below that. So the two are meant to agree, and keeping a second copy in the receipt code only invites divergence. I'll delete `receipt_pown_letter` and its declaration and comment from the receipt header, and call `pown_letter` directly.

The one thing I must check is the table itself. Codes 4, 5, 6 and 11 have to come out as '?' in `kLetters`, or the Coin Details files change. A test should write a coin whose pown codes cover 0 through 15 plus one out-of-range value, and pin the exact `pown` string. Any other callers of `receipt_pown_letter` still need a look, so nothing breaks when it goes.

The wallet listings' different u/n/t/p/f/e alphabet is a separate mapping and is not merged with this one. Alongside this, the JSON scanner and writer includes switch from `http/` to `base/`, so the receipt code no longer depends on the HTTP layer.